The store can give a pupil's sheets and mistakes book, but it cannot say which facts a pupil gets wrong most often. The progress view (the 学习情况 dialog) needs the few most-missed facts under the current marks, listed most first, with ties broken by fact, so teachers see where a pupil struggles.

TStore::Book already builds the mistakes book from the current marks of a pupil's sheets, and the progress work now gathers a pupil's sheets, figures by kind and due facts in one place. A list of top misses fits best as its own store query. Counting in SQL lets the database do the grouping, ordering and limit, so we skip loading the whole book and tallying in C++. "Current marks" means the latest marking of each sheet, which I pick with max(id) per sheet. A mark counts as a miss when result <> 0. The join to items by sheet and number gives the fact, and max(i.problem) picks one problem text to show for each fact.

Ordering by misses DESC and then i.fact keeps ties stable. A pupil who cannot be found returns the FindPupil error. The header needs the declaration, and TMissedFact has to exist with fact, problem and misses fields in that order. Tests should check that only the latest marking counts, that the order and tie-break are right, that count limits the list, and that an unknown pupil gives an error.